The command-line statistics feature lives under the "glance" module and namespace, a name that no longer says what it does. Move it into a clearly named statistics module so the code is easier to find. The statistics command-line option must behave exactly as it does today.

Right now main includes "glance/CommandLineStatistics.h". When launch.statistics is non-empty, it builds QTextStream objects over stdout and stderr and returns the result of quelto::glance::CommandLineStatistics::run. The class has nothing to do with a glance view. It prints statistics, so the module name makes it harder to find. I'm moving it to a statistics directory and a quelto::statistics namespace, matching how exchange, printing and weblookup are organised. I'm not adding a compatibility alias under glance, because that would keep the misleading name around.

In this file that comes down to the include path and the qualified call. The arguments, the early return and the surrounding control flow stay the same. Elsewhere, the header and source files have to move, their namespace declarations have to change, and the build file lists need updating. Any other references to glance, probably tests or other modules, still need to be checked. A test should confirm that the statistics option still runs, gives the same output and exit code, and that the build compiles with no leftover glance references.